When a length is read as a conduit's length only from where it stands ("a 25 m pipe", "30 m of pipe"), the conflict message rebuilds the noun from a search of nearby words. It should instead name the label the value was actually given, e.g. "25 m is read as the pipe length, which is not D".

Right now read_naming_phrase stores the measure word ("length" or "diameter") in conduit_measure. It then scans up to eight tokens past the phrase for a word in CONDUIT_WORDS and keeps its raw text in conduit. conflict_wording pastes these into " is the length of the pipe". That scan is a guess on its own: it can miss the noun, or it can catch a conduit word that belongs to a later phrase. It also says nothing about how the value was named. The name passed to conflict_wording probably already carries that label, so I can stop searching for the noun. I only need a flag that says the reading came from position and not from the value's own words.

So conduit_measure becomes a bool in NamingPhrase and the conduit string goes away. The wording becomes " is read as the " plus name. Any other code that reads conduit or the string form of conduit_measure still needs a look. The Reynolds-number cases for "a 25 m pipe" and "30 m of pipe" should expect "is read as the pipe length, which is not D".